While an input box is open, every other visible window of the thread is disabled until it closes. A message box or an open-file dialog does not do this: the operator can still click into other open forms behind it and act on them while the dialog waits. Message boxes and open-file dialogs should block the application's other windows the same way the input box does.

Right now a class local to the input box source does the blocking. In its constructor, `DisabledWindows` runs `EnumThreadWindows` over the current thread and disables each window that is both visible and enabled, keeping a list of them. Its destructor re-enables each listed window that `IsWindow` still accepts. The message box and the open-file dialog in the dialog service get none of this. `MessageBoxW` and the open dialog receive `GetActiveWindow()` as their owner, so the native code probably handles that one window at most, and any other form of the thread stays live.

I am moving the class into its own header so the dialog service can share it. Copying the loop into the dialog service would give two versions that drift apart. In `ShowMessage` and `RunOpenDialog` I take the owner once, build a `DisabledWindows` from it, and keep it alive for the whole native call. The constructor gets the owner as an argument, probably so it can leave that window to the native dialog, which disables and re-enables its owner by itself. That needs checking so the owner is not switched back on in the wrong order. The existing guards still matter: windows that are already disabled or hidden are skipped, and windows destroyed while the dialog is up are not touched. The input box source drops its `<vector>` include, and its own use of the class needs a look against the new constructor. A test should check that a second form is disabled while a message box is up and enabled again once it closes.